Pasting into a site access code field fails whenever the clipboard text holds anything besides the digits 1 to 4: the whole paste is refused. A code loaded with other digits also cannot be corrected key by key. Pastes should keep only the valid digits, and such codes should become fixable by typing.

Each access code field in `AddAccessCode` has a `QRegularExpressionValidator` with the pattern `[1-4]{0,4}`, and a key filter refuses bad keystrokes. The validator is all-or-nothing. Pasting "a3x1" yields text that does not match, so Qt rejects the whole edit. A code that arrives through `setText` with other digits, say "5678", is already invalid. Any keystroke leaves it invalid, so the user is stuck. `fixup()` on the regex validator does not help, because Qt only calls it when the text is committed, not during a paste or keystroke.

I plan to replace it with a small `TAccessCodeValidator` whose `validate()` rewrites the input. It strips every character outside 1 to 4, truncates to `AccessCodeLength`, and adjusts the cursor position to match. Then it reports the text as acceptable. The regular-expression include goes away. I should check that the key filter and the `AccessCodesValid` logic still treat an empty or short code correctly. The test should pin down two things. Pasting "a3x1" must store "31" in `AL3Code`. Starting from "5678", one backspace and then typing "2341" must end at "2341".